When a compressed HTTP body says how large it decodes to (the content size in a zstd frame header, or the length in a gzip trailer), the decoder ignores that. It starts from a small buffer sized from the compressed input and grows it repeatedly. Honest bodies should decode into a single buffer of the right size. A tiny body that claims a huge size must not make us zero-fill up to the limit.

Today OutputSink sizes its first room only from input_size. It takes kFirstRoomPerInputByte times the input, clamped between kMinFirstRoom and kMaxFirstRoom. A highly compressed body therefore goes through several regrowths even when the stream states its exact size. I'll add a hint method, expect_total, that the zstd path calls with ZSTD_getFrameContentSize when the size is known, and the gunzip path calls with the trailer's low 32 bits when the data is at least kGzipTrailer long. To judge the hint, the sink needs to keep input_size_.

The hint has to be defensive. It only applies before the buffer has anything in it (buf_.empty()). It is ignored when it is zero or above limit_. It is ignored when total / kMaxTrustedRatio exceeds input_size_, because otherwise a few bytes could claim the whole limit and force a zero-filled allocation every call. It is also ignored if total + 1 exceeds buf_.max_size(). I use total + 1 so the decoder can read the trailing checksum or end of frame without asking for another room. The gzip length is modulo 2^32 and describes only the last member, so it can be wrong. That is acceptable because the value is just a first room and the normal growth path still runs. Tests should check that an honest zstd or gzip body decodes with no regrowth, that an inflated claim beyond the ratio keeps the old hint, that a claim past the limit is ignored, and that a late call after decoding has started changes nothing.